Photos in an album cannot be viewed in the main window today. Opening a photo from the album view should show a full-window viewer in place of the album pages. Closing the window while the viewer is up should only leave the viewer, not close the album. Page commands that act on hidden pages should wait until the viewer is closed. Coming back from the viewer should return focus to where it was. This matters because viewing photos is the core of the application.

Right now MainFrame sets VeMainView as its central widget and nothing can take its place. The album view already emits an OpenViewer signal with a list of paths and a start index, but the frame does not listen to it. closeEvent goes straight to the busy check and the save-then-close path. HandleCommand passes every unknown command on to the main view.

I put a QStackedWidget in as the central widget, with two pages: the main view and a VeFadViewerBase. I chose a stack over a separate top-level window or a dialog because the viewer should fill the frame and keep the frame's menu and placement. OpenViewer hides the main view, clamps startIndex, and does nothing when the list is empty. It records the focused widget in a QPointer, because that widget may be destroyed while the viewer is up. CloseViewer restores focus only if that widget is still visible, and has the viewer release its photos. The frame's slot drops a single-photo request whose file has gone. A longer list is handed on, since the viewer steps past missing files. The viewer's CloseRequested is connected to CloseViewer.

While the viewer is shown, closeEvent calls CloseViewer and ignores the event. Find, Paste and Refresh are swallowed, because Find would move focus onto hidden pages. The fallback to the main view is blocked too. Frame-level commands such as New and Open still run, and that needs a look. Tests should pin down these behaviours: an empty list leaves the view unchanged, the start index is clamped, close only leaves the viewer, focus comes back, and the blocked commands do nothing.